In our script control, a script that calls JSON.parse on a text holding one very large array, around half a million elements, overflows the script engine's own stack and takes the whole process down. A script should never be able to crash the host this way. Such a call should instead fail with an ordinary script error, a RangeError, that the script can catch. Large JSON texts of other shapes must keep parsing as before, and so must moderately large arrays. These include objects with many members, several big arrays side by side, and commas inside strings.

Each control owns an Engine that wraps a QJSEngine, and scripts reach the engine's built-in JSON.parse directly. That parser keeps an array's elements on the engine's stack until the closing bracket. At about half a million elements it runs out of the roughly 4 MiB of 8-byte values it has, and the process ends. The timeout watchdog cannot help, because this is a crash, not a long run. So the limit has to be checked before the native parser sees the text. I will refuse any array with more than kMaxJsonArrayElements elements, set at 250000, which is half of what overflows.

I would rather not replace JSON.parse with a C++ parser. Reviver handling and exact error behaviour would drift from the engine's. Growing the engine's stack probably only moves the limit. A pre-check written in script would be slow on multi-megabyte texts. So I add a small QObject, JsonArrayGuard, with an invocable fits() that scans the text once in C++. It then wraps JSON.parse from a short script that captures the original and the guard in a closure, so nothing else can reach the unguarded parser. The wrapper converts the argument with String() once. If the guard refuses, it throws a RangeError. Otherwise it calls the original with the same string and the reviver.

The scan keeps a stack with one entry per open bracket. An array's entry counts commas, and an object's entry is -1, so member commas never count. Once an array's comma count reaches the limit, the array has more than the limit's elements. Strings are skipped, and a backslash skips the character after it, so an escaped quote does not end a string. Unbalanced or otherwise invalid text is left for the real parser to reject. Each array is counted on its own, so two arrays of 200000 inside one outer array pass. An outer array holding 600000 empty arrays is refused because of its own count.

The guard must outlive the engine, which holds a wrapper of it. So it is declared before js in Engine, and I set CppOwnership so the engine never deletes it. Q_OBJECT in this source file means I also need to include QObject and the generated moc at the end of the file. A test should confirm that these texts fail with an error and yield no value: 600000 elements, 600000 nested arrays, and 300000 elements deep inside an object. These should still return "object": 200000 elements, two arrays of 200000, 600000 object members, and a string full of commas.